When a message's entry in the node index names a data block that the file does not hold, neither the node database nor the library can read it. It must not drop out of sight. The window should count it as unreadable in its folder, the export should hand it over as damaged, and the conversion should count it as damaged. This should hold whether or not the leaf that holds the entry still passes its checksum. The damaged-pages tests only check the window's counts today, and they should check all three for such cases.

Today `CensusOf` opens a mailbox and, for each folder, records three things: the rows shown, the unreadable count, and the unreadable count in "Systems". `AnEntryThatFitsNoFolderLosesNothingSilently` flips bits in enron's node-index leaves. It then expects the shown rows to fall by `lostFromSystems` and the unreadable count to equal it. That works while every damaged case is a message of "Systems". It does not work for the case I care about: the one message of "MLOKAY (Non-Privileged)", whose entry is the ninth of the leaf at 13882880. Flipping bit 5 of the byte at 8 * 32 + 8 + 4 in that leaf points its data block id at a block the file does not hold. So each case needs a total `lost` apart from `lostFromSystems`. For this message the total is 1 and the "Systems" share is 0.

The cause is in the roads themselves. In the window's paging, `CountDamaged` runs before the library fallback, and a message the library cannot read is only cleared from the page, never counted. In the manifest walk, `WriteLibraryMessage` cannot say that it failed to read an item's type. So a message that neither road reads is lost silently from both. The fix moves `CountDamaged` after the fallback and records a position as damaged when the library read yields neither a row nor a non-mail item. It also makes the library writer report an unreadable type so the walk counts it. The test has to cover both roads, not only the window.

For the export I call `ForEachFolderMessage` with a selector that processes everything and add up the records flagged `damaged`. I expect the call to succeed. For the conversion, the damaged-mailbox checks already model a library that refuses every message. Their `leftOut.damagedMessages` is exactly the count I want, and it probably shows most sharply whether the node-database road counts what it cannot read. That needs `ListFolderTree` over the archive's node database and a work folder. So `CensusOf` takes a folder path, and the intact and damaged runs use separate subfolders so their output probably does not mix.

The checksum matters. If the flip leaves the leaf's checksum wrong, the leaf is read as checksum-damaged and the message may be caught on that path. If I reseal the leaf with `StoreTreePageChecksum` under the Unicode layout, the page looks healthy and the damage shows only when the block lookup fails. Both must count the message exactly once, so the case carries a `leafSealed` flag and runs both ways.

I also add a control case: the parent id of the folder "lokay-m" made its own. It should lose nothing, with all counts at zero, which checks that the new counting does not invent damage. For the existing cases, `lost` equals `lostFromSystems`, and export and conversion must both report the same number. The "Systems" cases thereby also confirm that the two roads agree with the window on damage they already saw.

`AnEntryOfSuchALeafLeadingAstrayIsCaughtByTheBlock` calls `CensusOf` as well, so it has to pass work folders too. Its expectations stay as they are, since it asserts only shown and unreadable. Adding `exportedDamaged` and `convertedDamaged` to the census costs little there, because that test does not compare them.